When the shell open call checks whether a file exists, it resolves the path with the standard library. Elsewhere, file access walks paths through the project's own path walker. The existence check should resolve paths the same way, so it agrees with how the file would actually be opened.

Right now OpenIfExists joins a relative file onto the call's directory. It then asks std::filesystem::exists, and any error_code counts as "not found". That lookup goes straight to the host filesystem. The project's other file access goes through the walker in PathWalk, which follows links its own way, and the two can disagree about the same path. The walker's header says OpenFolder and OpenRegularFile walk "as WalkToFile walks it". I want a status query that does the same and reports whether the path names a file or folder. StatusOf fills that role, and the language dictionary loader needs it for size and modification time too.

I'll pass p.string() to StatusOf and map true to kShellExecuteOk. An empty file still returns kShellErrorFileNotFound early. The filesystem header is still needed for the path join; system_error is not. A test should check that an existing relative file under the directory is found, that a missing one gives the not-found code, and that a folder counts as existing, as it did before.